Bitmap files saved by common image editors often fail to load. Their headers are 108 or 124 bytes long, and these are refused as "DIB is invalid". 16- and 32-bit pictures whose colour masks are in another order or at another bit position, such as 5-6-5 with blue on top or a 32-bit BGR layout, are refused as a bad pixel format. Such files should load with correct colours and save back faithfully. A bitmap that wraps a JPEG or PNG image should get a clear message saying so, instead of being called invalid.

Today the reader takes only the 12- and 40-byte headers, so any larger header throws kDibInvalid. Bit-field masks pass only when they exactly match the rebuilt 5-5-5, 5-6-5 or 8-8-8 layout at the usual positions. Any other placement is refused, because pixels are decoded as if the masks sat in the standard places. The limitation is in how pixels are interpreted, not in the files. So the fix is to read 16- and 32-bit pixels through the stored masks, rather than adding more tables of exact layouts.

The 108- and 124-byte headers begin with the 40-byte fields and then carry the masks, so I read the whole header, parse the first 36 bytes as the info header and take the next 12 as masks. The alpha mask, colour-space and profile fields are ignored. I allow these headers only in the bitmap-file path; "Picture.Data" keeps its 40- and 12-byte rule. Compression values 4 and 5 get their own message through kDibEmbeddedImage. Writing still uses the 40-byte header, and the masks are written back as read, so a round trip keeps the layout. storedMasksAccepted has to change as well. At 16 and 32 bits, each mask must be one contiguous run inside the pixel and must not overlap the others. 24-bit and other counts still need the exact masks, since they ignore them.

The tests should cover each moved layout with stray bits set outside the masks, checking that the colours come out pure and that reload gives the same picture. They should also check refusals for overlapping masks, masks split into two runs, masks wider than 16 bits, and any non-standard 24-bit masks.